Face detection quietly returns "no faces" when a picture cannot be searched, because it is absurdly large or fails to render. Privacy filters that hide faces then pass such pictures through with any faces still visible. A caller that hides faces needs to tell "searched, found none" apart from "could not search" so that it can fail. Callers that only want a list of faces should keep today's behaviour.

Today `FaceDetector::features` returns an empty vector in every degenerate case. That covers a null or infinite extent, an empty covered area, sides beyond `INT32_MAX / 2`, and a grey render that comes back with no pixels. The face-hiding helper reads that empty list as "nothing to hide" and returns the image unchanged. An unsearchable picture therefore leaks its faces. I don't want to change the return type of `features`, because every caller that only lists faces would have to change with it. So I'll add a `search` method that returns a `Result` and turn `features` into a thin wrapper that maps a failure to an empty vector. Null, empty and infinite pictures still count as "no faces". Only two cases become failures: a picture too large to search, and one whose grey copy fails to render.

The size cap should reflect that a grey copy is held in memory. I'll use explicit limits on each side and on total pixels, far beyond any camera, instead of the old `INT32_MAX / 2` test on the sides alone. I'll also run the check before `prepareLandmarks`, so a rejected picture doesn't start the model load. The header needs `ci/core/Context.h`, probably for `Result`. The face-hiding helper has to call `search` and return a null image on failure. Tests should pin down three things. A 40000×40000 crop fails in `search` but still gives an empty list from `features`. A real photo without faces returns ok and empty. The privacy filters produce no output for the huge picture.